The simulated camera always reports Mono8 and a payload of width times height, even though the simulator can now be configured to stream other pixel formats. Its pixel-format and payload-size registers should report the configured format and that format's true frame size in bytes, so consumers read values that agree with the buffers they receive.

Right now `CameraModel::read_register` answers `reg::pixel_format` with the constant `pixel_format_mono8`. It answers `reg::payload_size` with `config_.width * config_.height`, which assumes one byte per pixel. The config now carries a `pixel_format` name, and the data stream sizes frames with `payload_bytes(format, pixels)`. A consumer that reads these registers would therefore see Mono8 and an undersized payload while the buffers hold a wider format.

I'll resolve the format with `find_pixel_format(config_.pixel_format)` and report its `code`. For the payload I'll call the same `payload_bytes` the stream uses, so the register and `DataStream::payload_size` cannot drift apart. I widen the pixel count to `size_t` before multiplying, then narrow the result to `uint32_t`. Dereferencing the lookup without a check is acceptable only because config parsing rejects names that `find_pixel_format` doesn't know. A `SimConfig` built in code probably still needs a look. The mono8 constant and the register comments become stale and should go. A test should read both registers under a non-8-bit format and compare them with the buffers' pixel format and payload.